SSH connections to a blog's server leak file descriptors. The connection's TCP socket and its agent socket are not always closed when the connection ends, so repeated publishes pile up open descriptors. Every connection should release both sockets however it ends.

Right now SshConnection hands the TCP socket to libssh through SSH_OPTIONS_FD, and the agent socket through ssh_set_agent_socket. Comments there assume libssh owns them and closes them with the session. That holds on some paths but not on others, so close() frees the session and the sockets can survive it. Closing them myself after ssh_free is not simple either. Where libssh did close a descriptor, the number may already belong to another file, and a blind ::close would hit someone else's descriptor.

So I will record each descriptor together with its device and inode from fstat when it is handed over. After the session is freed, close() closes it only if fstat still reports the same device and inode, then forgets it. The agent socket is recorded only once ssh_set_agent_socket succeeds, because the failure paths already close it themselves. The header needs sys/types.h for dev_t and ino_t. A test should count the entries in /proc/self/fd around several publishes, and around one that fails against a silent server. The count should not grow apart from that server's own socket.